Three gaps remain in the render tool. First, the editor mode accepts a side-chain file but never plays it, so a keyed compressor can't be auditioned the way a render would process it. Second, an installed copy of the program still looks for its VST3 and VST2 modules in the build tree instead of beside itself. Third, the editor gets bare parameter values rather than a full state, so a recalled preset's name is lost. The render report also names only factory presets, and not the name the plug-in itself shows after a preset file is loaded.

Right now `EditorMain` reads the input into `session.input` with its own chunked loop, and its list of run files leaves out the side-chain. It hands the editor a list of index and value pairs, skipping `kgui_scale`, which is the only reason `plugin/param_index.h` is included. The side-chain file is opened and checked only in `RenderMain`, with inline checks for channel count, sample rate, and the per-format layout rules. So the editor silently drops `--side-chain`, and a stereo side-chain given to the AAX module is never rejected there.

I'll move the side-chain opening and validation out of `RenderMain` into one helper that both paths call, so render and editor apply identical rules and messages. The rules are: mono or stereo, the same rate as the input, AAX mono only, and VST2 stereo only beside a stereo input. The helper returns true and leaves the reader null when no side-chain is named, so callers only need to test the pointer. The input-reading loop becomes a templated whole-signal reader, because the demo source and a `SoundReader` share `Read` but not a base type. It first fills the buffer with silence for the requested frame count and then copies what the source yields. That gives the editor the behaviour the render has: a side-chain longer than the input is cut to the input's length, and a shorter one is padded with silence. The old loop treated a negative `Read` as end of file. I'll report it as `kRenderFailed` instead, and still treat zero as a normal early end. The side-chain also joins the run-file list in the editor, like the input and state files.

For the session settings, I'm replacing the value list with a state written by the catalogue. The preset work now goes through the in-process object's own recall, and the catalogue keeps the preset name it ends up with. A bare value list would lose that name, and it also needed the `kgui_scale` exclusion. Writing the whole state keeps the values and the preset name together and drops the include. The session's consumer has to change to load a state instead of setting values one by one; that still needs a look.

The report's `presetName` used to echo `opt.presetName` only for a factory preset. Now it should be whatever name the catalogue took after loading, for either a factory preset or a preset file, because that is the name the plug-in's preset bar shows. With no preset of either kind it stays empty.

For module lookup, `DefaultModulePath` should prefer modules installed beside the executable: `../lib/vst3/Morvane2.vst3` or `../lib/lxvst/Morvane2.so`, resolved from `/proc/self/exe`. If resolving that link fails, or nothing exists there, it falls back to the build-time paths. AAX has no installed module, so it always uses the build path. Checking existence, rather than trusting the install prefix, keeps a program run from the build directory pointed at the modules it was built with. I'll normalise the path so it reads cleanly in messages.

Tests should pin down several things. The editor should reject a stereo side-chain for AAX, and a stereo side-chain for VST2 beside a mono input, with the same text the render prints. A short side-chain should arrive padded with zeros to the input length, and a long one cut. After `--preset-file`, the report should carry the file's preset name. A rate mismatch on the side-chain should still fail as bad input in both modes.